The benchmark no longer compiles, and it would measure the wrong thing if it did. Summary texts loaded from the cache now stay in their JSON-escaped form inside the mapped cache file, and the old accessor that handed back the plain text is gone. The warm-load phase still uses that accessor in two places: when it counts searchable text bytes, and when it cuts random query pieces from texts. It should report the decoded text size and build realistic queries from decoded text, and it should do this without decoding every text up front, because decoding everything would inflate the warm-load time and peak memory the benchmark exists to report.

Right now warmPhase adds up `lite.searchableText.size()` for its text-byte figure. It builds keystroke queries by calling `.view()` on a random conversation's searchableText and taking a substring of random length from 1 to 40. SharedText now keeps `stored()` bytes, which may be the canonical escaped form (`isJsonEscaped()`), so neither call still holds. Calling `str()` on every text would give correct numbers, but it would decode and copy the very bytes the warm load is designed to leave alone, and that skews the memory reading.

For the byte count I add a small helper, textSize, that walks the stored bytes without allocating. It counts one character per byte that isn't a backslash. A backslash starts an escape of two bytes, or six bytes when the next byte is `u`. The helper relies on the escaped form being canonical, so every backslash starts a well-formed escape and `stored[i + 1]` is always in bounds. For a plain text it returns the stored size.

For queries I add pieceOf. It takes a window of up to 8 × length stored bytes starting near `at`, moves the start forward and the end backward until each sits where an escaped character begins (text::startsEscapedCharacter), and decodes only that slice through a temporary SharedText::fromJsonEscaped with no owner. It then keeps the first `length` bytes. Eight times the length is a generous bound, since an escape runs at most six stored bytes per decoded byte. The caller must now skip texts whose stored size is at most 8 × length, and pick `at` below stored size minus 8 × length, so the window always fits. For a plain text pieceOf falls back to the old substring. A piece can still split a UTF-8 sequence, or come out shorter than asked for. The existing validate_utf8 check throws away a piece that splits a UTF-8 sequence, and the newline filter one with a line feed, but a shorter piece still gets through.

This pairs with the search code, which now matches a query's escaped form against escaped texts, only at character starts. The queries here go through the store's normal search path, so they exercise that. A check worth having: textSize equals `str().size()` for texts that contain escapes, including `\uXXXX` escapes and escapes at the very end of a text.